I want msgtool to compare two JSON documents of the same message class. Today it can only dump, check or rewrite one document. The new subcommand should be `diff CLASS A B`. It prints one line for each field that differs: the field's path, then its value in A and its value in B. Its exit codes should follow diff and cmp, so scripts can rely on them: 0 when the documents are equal, 1 when they differ, 2 for trouble. I also want `--version`. When output cannot be written, for example to a closed pipe, the tool should report it instead of dying silently.

Right now Run takes a command and at most two operands: a class and an optional file. It dispatches to Classes, Describe or Read. Read loads a Document, builds a fresh object with MsgNew and parses it with MsgFromJson. Every failure goes through Failure and returns 1. Output goes through Emit, which already treats a short fwrite or a failed fflush as a failure. There are gaps, though. Emit's message does not say why the write failed. `--help` writes with fputs and returns 0 without checking anything. On POSIX, a reader that closes the pipe early triggers SIGPIPE, which kills the process before Emit can say anything. Nothing compares two documents.

For the comparison I want MsgDiff from MsgCompare.h. It walks two objects of one class and hands each MsgDifference, with its path, left value and right value, to a callback. So diff only has to read both documents into objects of the class. That is the first half of Read, so I'm pulling it into a ReadObject helper that returns the object or fills in a problem string. The "standard input" naming of a path becomes DocumentName, and Read uses it too, so its messages stay the same. I considered routing diff through Read with a new Command value. I decided against it: Read handles array classes and ends by emitting a single result, while diff needs two objects in hand. I'm also refusing array classes for diff outright, since MsgDiff compares messages.

The exit codes are the real design constraint. With diff's convention, a 1 has to mean "they differ", so every failure inside diff must return 2. That includes an unknown class, an unreadable or bad document, running out of memory, and a failed write. Failure and Emit therefore gain an optional code that defaults to the existing kFailed, and the other commands keep returning 1. Wrong arguments already return 2 through Usage, which happens to match. The callback appends into one string, and a single Emit writes it all afterwards. That way a write failure is detected once and no partial listing counts as success. The comment says MsgDiff lets no exception through, so the callback catches allocation failure itself, sets a flag and returns false to stop the walk. An outer catch of bad_alloc covers the reads and returns 2 rather than falling into main's handler.

For arguments, the operand array grows to three, and only diff may use the third. Diff needs all three operands. It is rejected when both A and B are "-", because standard input can be read once.

For SIGPIPE, I'm ignoring the signal in main outside Windows. A write to a closed pipe then fails with EPIPE, and Emit reports it. Emit clears errno before writing so strerror names the actual cause, and falls back to "write error" when errno is unset. `--help` now goes through Emit too, so its write failures count. `--version` prints "msgtool " followed by MSGLIB_VERSION. I still need to check that the build defines that macro for this target. I'm checking `--help` first, so it wins when both flags are given. The usage text gains both entries and a paragraph on exit codes.

Tests should pin down several behaviours. Diff exits 0 with no output for equal documents. It exits 1 with the expected "path: left right" lines when documents differ. It exits 2 for an unknown class, a malformed document, an array class, and a missing third operand, and "- -" is rejected. Standard input should work for exactly one side. `--version` should print its single line. Writing into a closed pipe should report "cannot write the output" and exit nonzero instead of being killed.